Scripts have no way to put a line break or tab into a string, because a string literal cannot hold them. Users expect the usual VBScript names vbCrLf, vbCr, vbLf and vbTab to work. Today they don't, which blocks building multi-line or tab-separated text.

When the compiler resolves a bare identifier, it tries locals, then `m_p.globals`, then the host names (`zel`, `dbg`, `dat`, `err`). An unknown name like `vbCrLf` probably ends up as an undefined variable or an error, not the text it should stand for. Since a string literal cannot hold CR, LF or tab, a script has no way to produce those characters. I want these four names to compile to constant strings. I'll add a small lookup that checks the lowercased name and puts it after the globals check. That way a script global with the same name still wins. The match is case-insensitive because the check runs on the lowercased name. Each use appends a fresh entry to `m_p.consts` and emits `Op::Const`. That costs a little duplication but needs no new opcode and no runtime support.

The test belongs with the `DAT.BstrFromVariant` cases. Concatenating "a", vbCrLf, "b", vbLf, vbCr and vbTab should serialize as `8,a\r\nb\n\r\t`. That pins down both the exact character each name maps to and that the result is a plain string (type 8).